When the graph screen is shown larger than the page's own size, its value labels and unit marks ("円", "回", "0") grow with the page and look oversized beside the drawing. They are also placed by fixed top-left offsets, so they do not line up with the lines they name. Labels should stay label-sized on an enlarged page and sit beside their lines, ending before them and centred on them.

Today every text command is painted at its top-left corner (x1, y1), with the ascent added, in a font scaled with the whole page. The graph code therefore guesses offsets such as maxY = 600, minY = Ht - 50, or "円" at left - 100, to get near its lines. Once the page is enlarged, those 9-point labels grow as much as everything else. I want a text command to carry an anchor alignment, so a label can name the point of its box that sits at the current position, such as right end and vertical centre. It should also carry a label flag. In paintEvent, a label is scaled by min(1, kLabelGrowth / (PageScale() * kTwipsPerPixel)) about that anchor point, so it grows at most 1.5 times and stays put relative to its line. I prefer this to shrinking the font size, because scaling about the anchor keeps the alignment exact. A shared TextBox helper computes the box from the alignment, and both painting and layout use it.

The graph code then passes right alignment plus each value label's own vertical alignment. It also needs a left margin, so that right-aligned values do not run off the page. A test should pin down that at four times the page size a label's height is about 4 / 1.5 times smaller than plain text, and that its right edge and vertical centre stay at the scaled anchor.